The command line's log reading can now write a JSON report of the run. That report gives each file's outcome, the run's status, the summary and the verdict. The JSON answer to a web request has none of this. It gives the overall status, the files left out and the chart, so a caller cannot see how each file went. When a request fails partway, the answer says only why. The answer should carry the same report under "informe", both when it succeeds and when it fails, so that both front ends describe a run the same way.

Today `run_log_json` parses the request and gathers the file names with `names_of`. It then calls `read_logs`, which loops over the files and runs `log::process_log` on each. When a `LogError` occurs, it rethrows if there are fewer than two names. Otherwise it records a `LeftOut` with the index, name and worded reason. After the try, it tells a failed file from a read one by checking `left_out.back().index != i`. A successful answer writes "estado", the left-out list, "lineas" and the other members, then "grafico". The `failed` helper writes only "estado" set to 2 and "error".

The CLI is gaining a JSON report, and its writer, `write_report`, sits with the other log code. That lets this file and the CLI share it. This file therefore takes its `Json` writer from the log JSON header rather than the web one. I need to confirm that the log header offers everything this file used before, namely `key`, `open`, `close`, `member`, `member_count` and `take`. I'll collect a `log::RunReport` while the files are read and write it as an "informe" object. It goes at the end of the success answer and also into the failure answer.

`read_logs` has to record each file's outcome. A read file gets a `read_outcome` and a failed one gets a `failed_outcome`. I record the failure before the possible rethrow, so a single-file request that fails still reports the file that broke it. Now that a failure does more than push to `left_out`, I'll track it with a plain `failed` flag. Checking the last entry's index is indirect, and the flag states the intent. The status is computed once, as 2 if anything was left out, 0 if the summary is complete and 1 otherwise. That one value feeds both "estado" and `report.status`, so they cannot disagree. `member_count` wants a `std::uint64_t`, so I'll cast the status.

The summary and verdict go into the report by pointer, set after `judge` runs. Both are locals that live until `write_run_report` near the end, so the pointers stay valid. The verdict is left null when the summary has no months and `options.verdict` is off, which probably matches when the CLI reports one. I'll check that against the CLI path.

Names need care. `names` can be shorter than the files read, for example a single-file request that supplies no list. The outcome should still carry a name, so the new `file_name` helper falls back to the request's "nombre" when that is a string, and to an empty string otherwise. That requires passing the parsed request into `read_logs`. The `LeftOut` name comes from the same place, though it only matters when there are at least two names. On the failure path, `failed` takes the report, sets its status to 2 and writes whatever outcomes were collected. If the request is rejected before any file is read, for instance because it is not an object, the report has no files. The `std::exception` branch also writes whatever outcomes were collected, since it can come after files were read. In the failure case the summary and verdict pointers remain at their defaults, which I expect to be null, so `write_report` must handle null for both.

Tests should pin several cases. A successful single file gives an "informe" whose status equals "estado" and which holds one read outcome. A failing single file still answers with status 2, the error, and a report that has a failed outcome named from "nombre". A multi-file request with one bad file keeps every file's outcome in order and has status 2. A request that is not an object gives an empty report. The verdict appears in the report or is absent according to the months and the option.